When the peer server cannot start, its error messages name only a file path or give a library error text. Examples are a bad certificate, an unwritable record file, or a listen address that cannot be parsed or bound. The user then has to guess which command-line option to fix. Each startup failure should name the offending option (--cert, --key, --ca, --record, --listen), its value, and the system's reason.

Today load_tls_files throws "cannot load <path>: ...", create_private_file and the record open throw "cannot open <path> for appending". The constructor sets up the acceptor with the throwing overloads of make_address, open, bind and listen. Those throw system_error, whose what() carries the library's source location and no hint of the option involved. A non-IP string passed to make_address gives an unhelpful parse error, and nothing tells the user that host names are not looked up. I prefix each message with the option name and its value. I move the acceptor setup into a private listen(address, port) that uses error_code overloads, so each step can throw a runtime_error with its own text and only the system's reason attached.

The record line format is now built by request_record_line in a shared header, so the constructor comment should point to it. A test should pin that a bad --cert path, an unwritable --record path, a host name given to --listen, and an occupied port each produce a message starting with the matching option.